The demo server can't serve most of the inventory screens. A single product can't be opened or edited by id, categories can't be listed or added, and stock movements don't change the stored count. The app therefore can't be walked through offline, and the inventory code has nothing to run against in tests. The demo should answer these routes the way the real server does, including its refusals: an unknown product, a category name already in use, or an empty name. Its seed should also include a product that expires soon, so expiry warnings have something to show.

Today the demo routes test covers sign-in and reporting behaviour, such as the sales summary with its date filters and the 422 for a bad start date. Nothing in it touches product detail, categories or movements. The inventory side of the client now reads and writes products, categories and stock movements through the server's endpoints. The product model gains a serialiser, a category type appears, and the repository queues product and movement posts. So the demo has to answer those paths too, or the screens built on them stay empty in demo mode. I'm pinning the demo's behaviour with tests in this file first, then making the routes and seed satisfy them.

For products I want one data-driven test covering read and edit, known and unknown ids. The 404 rows check only that "detail" is non-empty, because the exact wording matters less than the client having a message to show. On success I read the product back with a GET and compare the whole object with what the call returned. That catches a PUT that answers with something other than what it stored. The edit sends only selling_price and is_active. Checking that the name is still "Soda 500ml" pins down that a partial edit merges into the product instead of replacing it. The read row uses prod-beans, so the seed needs it sold by "kg" with 2.5 in stock; that fractional figure also shows the stock quantity isn't rounded.

Expiry warnings need a product close to its date. The seed should give prod-yoghurt an expiry_date of demoDay plus 20 days, written as a plain ISO date. Tying it to demoDay rather than a fixed date keeps the warning alive however long the demo data lives.

Categories get three rows. A new name with surrounding spaces must be stored trimmed and return 201. "vinywaji" must get 400 because an existing category already has that name in another case, so the comparison has to ignore case. A name of only spaces must get 422. Each refusal needs a "detail" and must not leave the name in the listing. A created category must carry an id, the demo tenant id, a description key and a created_at string. Every listed category must also have a tenant_id string, because Category::fromJson requires "id", "name" and "tenant_id" as texts and would otherwise throw on seeded rows.

Movements are where a wrong reading of the semantics is easiest. From the expected figures, soda starts at 48: "in" of 2 gives 50 and "out" of 8 gives 40. An "adjustment" of 5 gives 43, so an adjustment subtracts, like a count correction for missing items, rather than setting the stock to the number sent. An adjustment of 60 must stop at 0 instead of going negative. Each movement should answer 201 and echo its quantity. The test reads the product back afterwards, because the stored count is what matters.

Beyond the routes themselves, the seed probably needs checking for beans, soda at 48, yoghurt and a category whose name is some casing of "Vinywaji". Each test builds its own DemoServer, so no row depends on state left by another.